Resolving track paths is slow on large libraries. Each track whose stored path does not match the spelling on disk is resolved one component at a time, and every level of every track's folder is looked up again, although a library's tracks usually sit in a few dozen folders. Tracks in the same folder should reuse what an earlier track already worked out about that folder, including the case where the folder cannot be found. Results must not change: a track that cannot be matched keeps its stored path, and forgetting the cached listings must also drop anything learned about folders.

Today `ResolveTrackPath` takes the shared lock and passes the whole absolute path to `ResolveComponents`. That walks every component of the path. For each level it looks up the parent's `FolderListing` in `SharedListings::byFolder`, which is a `std::map` keyed by the folder string, and then calls `Find` for the name. The listings are cached, but the walk is not. A track three folders deep costs one map lookup and one `Find` per level, and the next track in the same album repeats all of those steps. Those repeated walks, each with ordered-map string comparisons, are the cost to remove.

My plan is to split the track path at its last '/' and remember how each stored folder is spelled on disk in a new map on `SharedListings`. The first track from a folder resolves the folder through `ResolveComponents` and stores the result. Later tracks from that folder need two hash lookups, one for the folder and one for its listing, and one `Find` for the file name in the resolved folder's listing. I am also switching `byFolder` to `unordered_map`, since nothing depends on its order, and pulling the get-or-create of a listing into a small `ListingOf` helper. Both the folder walk and the final file lookup need it.

The cache has to record failure as well, otherwise folders that cannot be matched get walked again for every track. `ResolveComponents` currently signals failure by returning its input, and a caller cannot tell that apart from a path that was already spelled correctly. So I am making it return `std::optional<std::string>`, with nothing when a component has no entry. `ResolveExistingPath` keeps its behaviour through `value_or(absolutePath)`. For tracks, a cached empty result means returning `absolutePath` straight away, without building a listing under a folder that does not exist. `try_emplace` lets me insert and check in one step, and the walk only runs when the entry is new. The work stays under the existing lock, so concurrent callers see one consistent cache.

Edge cases to check. A track directly under the root gives an empty folder string. The walk then resolves to an empty string and the listing of "" is used, which matches what the old walk did at its first level. If the file name is not in the resolved folder, `Find` returns an empty string and I return the input unchanged, as before. A path ending in '/' now looks up an empty name. The old walk skipped empty components, so I should confirm that this case cannot reach this function, or that returning the input is acceptable.

`ForgetTrackFolderListings` must clear the new folder map along with `byFolder`. Otherwise a stale folder spelling, or a stale failure, would outlive the listings it was derived from. The `<map>` include goes away and `<optional>` comes in.

Tests should pin down a few cases. Two tracks in the same wrongly-cased folder both resolve to the on-disk spelling. A track in a folder missing on disk comes back unchanged, and so does a second track from that folder. A track whose folder exists but whose file does not is also returned as given. After creating the missing folder and calling `ForgetTrackFolderListings`, the track resolves. `ResolveExistingPath` should still return its input for unresolvable paths.